When a run sees WCDMA, LTE or NR cells, the log keeps none of their values, because the field codes only describe GSM cells. Those cells should be saved in the log with each cycle. That way a replayed or surveyed run, and its level history, show them just as the live view does.

The log header has fixed record codes for one cycle. They include 0x5002 for the GPS position and 0x5003 (kCycleEventCode) for a run event. Serving-cell values go out under 16384 plus the field code. Only the serving-cell codes are tied to the GSM field table, and none of these codes carries a cell's values, so a non-GSM cell has no code to travel under. My plan is to add one more fixed code, kCycleCellCode, at 20484 (0x5004), right after the event code. Its text is formed and read by radio/cell_text.h. I am not adding one code per technology or per value. One text record per cell keeps the code space small and lets the text module own the format.

Several other parts depend on this. The recorder has to hold these lines before Seal. A cell too long for one record continues in the next, up to kMaxLogText. The record-kind table needs a "cell" entry, and the survey cycle reader needs to collect the lines. A test should round-trip a long LTE cell that spans several records, and should check that GSM cells never produce this code.